The program can keep measurements in the archive, but it cannot send results to the lab information system (LIS). Labs now want that link. They want to switch sending on and set up the MLLP connection (host, port, optional TLS with certificates, the MSH header fields, production or test, a time-out, a code mapping, whether controls go too) from the Setup menu. They want each measurement to show in the archive whether it was sent, is still waiting or is held and why, and they want a way to send a selection by hand. All of this text has to be translatable like the rest of the interface.

This header holds the program's translatable strings. Each is a TLangEntry with a numeric id and its English default, and each one is also listed in kLanguageEntries, probably so language files can be checked and loaded against the full set. The archive messages end at 981 and the quality-control block starts at 1050. That leaves the range from 1000 up free, so the LIS texts fit there without renumbering anything that translators already have.

The LIS work touches several places, and every one of them needs words. The archive rows now carry an ELisState (None, Waiting, Delivered, Held) with a reason and a time, so the archive table needs a column title and three short state words. A row with no LIS state can probably stay blank. I also need tooltips: "sent at %1", "waiting", "waiting, the last try failed: %1", and "held: the LIS refused it (%1)". The status bar panel needs a line for each situation: nothing waiting, %1 waiting, %1 held and %2 waiting, sending off, and the archive not readable. It also needs a tooltip that says a click opens the archive. The manual action needs its label and its feedback: how many were queued, how many are not archived yet, and the case where sending is switched off, so the user learns the measurements will wait.

The settings dialog mirrors TLisSendSettings field by field. That covers the enable switch, host, port, TLS, CA file, client certificate and key, server name, the four MSH-3 to MSH-6 fields, the processing choice with P and T labels, automatic sending, the acknowledgement time-out in seconds, the mapping file and the send-controls switch. It also needs a browse button and two validation messages. I put the MSH field numbers and the "P: production"/"T: test system" codes into the labels themselves, because the people who configure this speak HL7 and will look for those names. The server-name label says that empty means the host, which matches what the settings comment says about ServerName.

I keep the placeholders to %1 and %2, the way the existing entries use them, and I say so in a comment above the block. The validation text "a port from 1 to 65535" agrees with the clamp in LisSettingsFrom, which reads a port outside 1–65535 as the default. The dialog should still reject such a port before storing it instead of silently replacing it. I could reuse the existing "Browse…" or host words from other dialogs if they exist. But separate entries let a translator fit them to this dialog, and the rest of the file already groups strings per feature. The ids run 1000 to 1041 in order with no gaps, and ServerName comes last because it came last.

The array has to list all 42 new entries in the same order, right after LE_ArchiveReachableAgain. If I miss one, a translation file cannot override it. If I list one twice, a duplicate-id check, if one exists, would probably fail. The language template or the sample language files, and the code that reads them, still need a look to see whether new ids must be added there too.

A test should confirm that every id in kLanguageEntries is unique and that 1000–1041 all appear. It should confirm that the "%1"/"%2" placeholders are present where the callers substitute values. It should also check that the settings-incomplete message and the settings reader agree on the port range.